The core's numeric code cannot be built for the browser. Reading a decimal number and writing numbers in the general and whole formats rely on the standard library's floating-point text conversions. The standard library used by the browser build does not provide those; it has the integer conversions only. We want the core to compile and behave identically there. Every number read or shown must stay character-for-character the same as on the desktop build, including overflow faults and values too small to represent. Otherwise the page and the desktop program would disagree on results.

Today three places in the numeric code depend on floating-point charconv. `DecimalNumber` rebuilds its digits as text and reads them back with `std::from_chars`. It checks for `result_out_of_range`, throws `FaultKind::Overflow` when the exponent is positive, and otherwise takes zero. `FormatGeneral` asks `std::to_chars` for scientific notation with 14 digits after the point. `FormatWhole` asks for fixed notation with no decimals, into a 400-byte buffer. The integer `to_chars` that writes the exponent can stay, because every standard library has it.

I don't want `#if` blocks scattered through this file. I'll put both implementations behind one small interface: a charconv one and a C-library one. Each offers Parse, WriteScientific and WriteWhole, and a single `active` selection is chosen per build. This file then calls only `number_text::active`, with one shared buffer size. Keeping both implementations compiled on the desktop lets them be checked against each other.

The overflow semantics change shape, so they need care. Overflow now shows up as an infinite result. I'll test it with `std::isinf` and throw the same fault as before. Underflow must still read as zero or a subnormal and raise no fault, so the C-library Parse has to map its range errors that way rather than failing. The C-library writers have to match charconv's output exactly: exponent form, sign, `-0`, and every digit of the largest doubles. The fuzz target should pin this down. It should compare the two writers' scientific and whole texts on the lenient readings and on doubles built from the raw input bytes, across many precisions. It should also compare both Parse paths on long «0.DIGITSeEXP» texts whose exponents reach the underflow and overflow ranges. Elsewhere, `std::ranges` uses also need replacing for the same library, probably with `std::find_if`.